A time-axis ticker that has already worked out its ticks and labels for a range can go on showing that result after its range or settings change. Changing the range, time format, a field width, the tick count, the tick origin, the tick room, or switching labels or sub-ticks off should always give the ticks, sub-ticks, labels and label size that a new ticker set up the same way would give. Otherwise an axis can show labels that no longer fit the data or the chosen format.

Calling labelSize() on a KAxisTickerTime makes it generate ticks and labels for the current range, and I expect it keeps that result to avoid redoing the work on every paint. The risk is that a setter changes what the output should be without making the ticker forget what it already generated. I suspect at least some setters do not do this, but I still need to check each one (setRange, setTimeFormat, setFieldWidth, setTickCount, setTickOrigin, setTickRoom, setTickLabels, setSubTicks) before deciding where the fix goes.

I don't want a test that hard-codes expected ticks and label strings for every setting. That would repeat the tick-spacing and formatting rules, and it would break whenever those rules are tuned. The property I care about is narrower: a change after generation must give the same result as applying that change before any generation. So the test builds a ticker with range {0, 60}, calls labelSize() to force generation, applies one change, and reads labelSize() again. It then builds a fresh ticker, sets the same range, applies the same change, and compares four things between the two: label size, ticks(), subTickVector() and labels(). Each change is a data row holding a callable. That needs a std::function alias registered with Q_DECLARE_METATYPE so QFETCH can carry it, and it needs the <functional> include.

For edge cases, I'm including a "nothing" row so the comparison is also checked when the cache should simply be reused. That catches a ticker whose second generation drifts from its first. Each change has to actually move the output from the {0, 60} baseline, or the row proves nothing. So the range moves to {100, 160}, the format gains a day and millisecond field, the minute field width becomes 3, the tick count becomes 9, the origin moves to 2.5 and the tick room becomes 30. Turning labels and sub-ticks off checks that output which should disappear does not linger. Calling labelSize() on the first ticker after the change, before reading the other accessors, matches how a caller would use it.

The test should pin down that every setter leaves the ticker in a state where all four outputs agree with a freshly configured ticker. Wherever a setter fails that, the ticker itself needs fixing so the change discards or regenerates the stored result. I'll fix those after seeing which rows fail.